When a port's test run ends by itself, on time or on stop-on-error, the engine asks the console to press Stop. The panel then builds its "first error at …" line from the port's shared check state at whatever moment the GUI thread gets to it. By then a new run may have started and the text can be wrong or empty. Pressing Run on a port that was never opened for testing does nothing visible. The panel title should always describe the run that actually ended, and should tell the user when a port is not open for testing and where to fix that.

Today the engine reaches the console through the global g_pTestDialog, and on a self-ended run it calls PostStopPress(port, cause). That queues a lambda onto the GUI thread. The lambda does nothing if Stop is already disabled; otherwise it clicks Stop and calls ShowStopCause. For the error case it reads m_runtime->Check(port).FirstErrorMs() and FirstErrorText() at that later moment. Run's clicked signal calls ShowStopCause with an empty string, which resets the title to plain "PortN". Packet and error counts arrive as ready-made std::string values.

The root problem is that the stop cause is looked up instead of handed over. Between the engine deciding to stop and the GUI lambda running, the check state is mutable, and a restart resets the first error. So the title can describe a different run. Having the GUI press Stop also puts the end of the run under the dialog's control, when it should be in the engine's. I want the engine to end the run and set the buttons itself, then pass a value describing the stop: the cause, the time of the first error in ms, its kind, and its byte count. I'll call that RunStopped, and the console only formats it. The check side now builds that value when the error count first grows; its StartAfresh also takes a run number, probably so a stale stop can be told apart. ShowRunStopped copies the value into the queued lambda, so nothing is read later.

I could keep FirstErrorText as a string and pass that along instead. But making the words belongs in the view, and a structured kind lets tests compare fields rather than prose. So I'll move the wording into an anonymous-namespace StopCauseText helper with ErrorKindText. It produces "its time is up" for any non-error cause. Otherwise it produces "first error at HH:mm:ss, N bytes kind", with "1 byte" for a count of exactly one. Unrecognised is the switch's fallthrough, so an unexpected enum value still yields text. For the same reason, counts become ShowPacketCount(int32) and ShowErrorCount(uint64), and the bridge formats them with QString::number.

For a Run press on a port the test has not opened, ShowNotOpen sets the title to a hint naming Setup > Port Settings and "Open Port For Testing". The Run handler in Connect must then stop blindly clearing the title. It clears it only when m_runtime->IsPortOpen(port) is true, so the not-open hint survives the click that caused it. ShowRunStopped and ShowNotOpen both funnel into SetPanelTitle, which writes the port name plus a state suffix. The old separate "cleared vs cause" logic goes away.

The global pointer goes too. The header gains Console() returning an atomic m_console. It is set when the dialog is created and cleared both in the dialog's destroyed handler and in the destructor. Engine call sites that used g_pTestDialog will need updating, and so will every other ConsoleView implementation. The recording console in the tests drops onStopPress and gains the new overrides, and the string_view text parameters need checking wherever AppendTransmit and AppendReceive are forwarded.

Tests should pin down several things. A self-ended run must record exactly one RunStopped whose cause, first-error time, kind and bytes match that run, even if a new run starts right away. The kind order must hold: lost before corrupted before extra before unrecognised. A Run on an unopened port must increment notOpenShown. Counts must show as their decimal numbers. The title wording, especially the singular "1 byte", is worth a small check of its own.